The word "specification" means two different things in the SQL front end. A "query specification" is one SELECT ... FROM unit inside a query expression, while "spec" is also the local name for a single ORDER BY item. Where the parser, the ORDER BY resolver and the statement printer meet, a reader cannot tell at a glance which meaning is intended. I want one clear term for the SELECT ... FROM unit, "SELECT block", and names for ORDER BY items that no longer read as "specification". Behaviour, error codes and messages must stay exactly as they are.

Today the ORDER BY resolver takes each TABSSortSpecification as spec. IsPosition treats an item as a column number when its TableName is empty and its FieldName is non-empty, at most 9 characters and all digits. ResolveOrder then either checks that number against the output columns (error 20243), or, when NamesTable accepts the table name, matches by result name first and then by the underlying field name. If nothing matches it raises 30195. The parser's ParseOrderBy and the printer's Sort also use spec and specs, and the header and parser comments call a TABSSQLSelect a "query specification". Nothing here is wrong in behaviour. The trouble is the overlapping vocabulary.

I am keeping the type name TABSSortSpecification and the member SortSpecifications. Renaming those would spread across every user of the parse tree for no gain, and "sort specification" on its own is a fine name. What misleads is the bare spec beside "query specification". So I am changing only local names and comments. In the resolver, IsPosition's parameter and the loop variable become sort. The printer's parameter becomes sorts. In ParseOrderBy the local becomes item, which reads naturally while the parser builds the list. In the header contract, the select parser's header comment, its section divider and the comment on TABSQueryExprNode::Select, "query specification" becomes "SELECT block". Contract point 4 keeps its meaning: no INTO in any block of a set operation (20272), and the right-most block's ORDER BY moves to the statement when the statement has none.

Since this is a rename, I have to make sure every use of each renamed local is covered, especially the std::move of FieldName into TableName in the parser. Existing tests should pass untouched. The behaviour worth keeping pinned is numeric positions at both ends of the range, error 20243 just out of range, name-then-field matching, 30195 with its message, and DESC being carried through.